The run's context is split across two layered interfaces. Packing and FTP upload depend on a narrow one. The database routines depend on a wider one that adds the connection fields and the Firebird client library as separate accessors, apart from the run's options. This means two names for the same thing and two places to look for a run's settings. I want one execution context that packing, upload and the database routines all take. Connection and client library should be read from the run's options, so every part of a run shares one contract.

Today TCompactar and TEnviarFTP take a TContextoZipFTP&. TRotinasBanco uses a TContextoExecucao that derives from TContextoZipFTP and adds Conexao(), which returns TCamposConexao&, and BibliotecaCliente(), which defaults to an empty string. So the connection data reaches the routines beside Opcoes() instead of inside it, and the icon enum, used as TContextoZipFTP::TIcone, sits on the narrower base. Any implementer, whether the window, the bridge or a test double, has to satisfy two levels and keep the connection fields in sync separately from the options.

I'll flatten this into a single TContextoExecucao. It is built from the three role interfaces (registro, diálogo, cancelamento) and adds only Opcoes() returning TOpcoesExecucao&. Conexao and sBibliotecaCliente become members of the options. I could keep TContextoZipFTP as a base and simply move the fields, but that keeps a split with no remaining purpose, so everything moves to the one type. In this file the work is mechanical: include uContextoExecucao.h, change the constructor parameter, and qualify the icons as TContextoExecucao::TIcone::Aviso, Informacao and Erro. That relies on TIcone being reachable through the new class, probably via the dialogue role, which I still need to confirm. Behaviour stays as it is: the same messages, and the A: drive check.

Elsewhere, TEnviarFTP gets the same substitution. TRotinasBanco reads m_ctx.Opcoes().Conexao and m_ctx.Opcoes().sBibliotecaCliente. BibliotecaCliente() used to default to empty, so the options field must also default to empty to keep loading the platform's default client. The test window's fake moves its connection path into opcoes.Conexao. Tests should pin that values set in the options reach Credenciais and client loading, and that the bridge still forwards Mensagem with each icon.